Checking an uninstall plan is slow for packages with many files. An installer's receipt can list tens of thousands of files, often a hundred or so in each folder. Today every entry is checked on its own for what keeps it from being removed. That means the same folder's marks, file system and this user's rights are asked of the system again for each entry in it. Planning should answer the same but ask each folder only once.

Today entryObstacle checks one entry at a time. It opens the folder above, stats it, checks its fixed marks, checks for a read-only file system with fstatvfs, and tests this user's write and search rights with rightsRefused. Only then does it look up the entry and apply the sticky rule and the entry's own marks. Everything except that last step belongs to the folder, so a receipt with a hundred files per folder repeats that work a hundred times. I plan to split the shared part out. The path split goes to splitEntry, the open to openFolderAbove, the folder's own obstacle and its rights to folderObstacle, and the per-entry rest to obstacleOfEntry. A new memo class, keyed by folder path, then caches a missing flag, the folder's own obstacle, its rights, and the mode and uid needed for the sticky rule. Rights stay separate because an entry's own mark is the thing to clear first, so it must be reported ahead of the rights.

A missing folder has to count as no obstacle. The memo is a snapshot, and deletion still calls entryObstacle again just before it acts. PathFacts holds the memo, so it needs its own copy of the mounts. The tests should show that the memo matches entryObstacle, including on a repeated call and on a read-only mount. In one sticky folder owned by root, they should also show that each entry keeps its own answer: this user's file clears, root's file is sticky, a marked file reports fixedMark with its own path, and an absent entry or folder gives nothing.